The Qt dialog test, like several other test files, checks one shown dialog with a long run of separate single-value assertions: title, text, detail, buttons and answer each get their own line. The tests are verbose and hard to scan, and each failure reports only one field at a time. The wanted outcome is tighter tests that compare related fields together while checking exactly the same behaviour as before. No test may lose coverage in the process.

Today the test that shows the KR-5 message asserts `kr.title`, `kr.text`, `kr.detail`, `kr.buttons` and `kr.answer` in five separate `EXPECT_EQ` calls. The ACU loop checks the title and an empty detail in two more. The three strings belong together, so I compare them as one `QStringList`. If that fails, the output shows all three side by side, which helps: the text is expected to carry a "\n" where the input had "\r", and `why` has to land in the detail. The empty-detail check becomes an empty string in the ACU list. That still holds, because `isEmpty()` and equality with "" agree for a `QString`.

Buttons is a flags value and answer an enum, so a list does not suit them. I fold them into one `EXPECT_TRUE` with `&&`. Comparing `kr.buttons` directly with `QMessageBox::Ok` should work through the `QFlags` comparison, but it still needs a check that it compiles. I keep the ACU buttons and the per-press answer as separate `EXPECT_EQ`s, since the answer depends on the loop variable and a plain equality gives a clearer message there. The same tidying goes through the other test files: the about, help, settings and dial tests get merged or trimmed assertions. In each file I make sure every value a merged assertion replaces is still compared. Where an assertion is dropped outright, I check that some other assertion still covers what it tested.